When a serial device is unplugged, the port listing keeps showing a stale "answering" state or Qt's meaningless "Unknown error" for it. It should plainly say the device is gone, so an operator can tell an unplugged instrument apart from one that answers badly.

The diagnostics test already unplugs a device and then checks that the server uses under 5 % of a core while it is gone. What it never checks is how `quorvex ports` reports that port afterwards. In SerialPort::onError, the reason text comes straight from m_port.errorString(). When a device file vanishes, the read hits an end of file, which Qt words as "Unknown error". So the row ends up carrying either that phrase or whatever state it had before. I want the reason to be "its device file is gone" whenever devicePresent() is false. When the device is still present, a bare "Unknown error" should become empty rather than be shown. Both paths then feed deviceFailed or the read-error handling as before.

The test should run `ports` once the device is unplugged. It takes the third line of the output, which I expect to be the row for port 3. That row must start with "   3  gone " and contain neither "answering" nor "Unknown error". The full output goes into the failure message.